Find-all counting and Replace in the string grid can loop without end. After the last hit, the next search wraps back to the first cell, so the count goes round forever, and a replacement that still holds the search text (such as "a" to "aa") is found and replaced again. Replace also ignores "match case" and changes every occurrence whatever its case. With "include hidden rows", hidden rows are read, written and jumped to through displayed positions, so their text is wrong and the focus lands on the wrong row. Searches over large grids are also slow. Find, count and replace should stop at the end of the range, respect case, and handle hidden rows correctly.

Today FindCellWorker moves the start cell one step in scan order before it scans. When that step runs past the last line, it resets to the first cell of the range. FindNext after the final hit therefore wraps round and finds the first hit again. FindAll counts with `while (FindNext().X != -1)`, and that loop cannot end while there is any hit at all. Replace has the same shape: it calls Find from each hit until nothing is found. If the new text still contains the old one, the loop rewrites the same cells forever. The cure is in the stepping. A step past the last line must mean "nothing left" and must not wrap. I'll put this in a small helper that works on an inner and an outer axis, so the along-rows and along-columns cases share one body instead of two mirrored three-line blocks. A start that lies before the range should still begin at the range's first cell. When the helper says the scan is exhausted, the worker sends the usual find-row notification for the focused row and returns with no hit.

As a second guard, both loops get a ceiling: no walk can visit more cells than the grid holds counting hidden rows and columns. The product of TotalColCount and TotalRowCount, each at least 1, is that bound. I'll use long long so large grids don't overflow. It shouldn't matter once stepping stops wrapping, but it turns any future stepping bug into a wrong count rather than a hang.

Replace needs two more fixes. It always used ReplaceIgnoringCase, so under fnMatchCase it also replaced occurrences in other cases that the search itself never matched. I'll add a plain case-sensitive replace and choose between the two on fnMatchCase. The text it reads and writes is also wrong for hidden rows. With fnIncludeHiddenRows, the hit's Y is a real row, yet MatchFindCell and Replace read GetFormattedCell and write SetCellEx, both displayed positions. I'll route reading through one function, FindCellText, which reads AllCells at the real column index for a real row and keeps GetFormattedCell otherwise. Replace then writes back with SetAllCells in that mode. The header needs that declaration, plus ShowFoundRealRow and FindRangeCellBound.

Auto-goto has the same mix-up. SetRow(Result.Y) with a real row focuses some unrelated displayed row, and a hit under a contracted node has no displayed row at all. ShowFoundRealRow expands the enclosing nodes from the innermost out while the row stays hidden. Each expansion reveals at least one row, so NumHiddenRows bounds the loop. It stops if the row above isn't a contracted node. It returns the displayed index, and the existing FixedRows and RowCount range check then decides whether to move. FindAll's final goto maps first.Y through RemapRowRealToDispl the same way.

For speed, MatchFindCell builds a string per cell and upper-cases it through AnsiUpperCase. I'll add a per-search matcher that reads the options once. When the shown text must equal the stored text, it compares CellText in place, upper-casing ASCII into a reused scratch string and falling back to AnsiUpperCase at the first byte of 0x80 or more. Shown equals stored only when the grid is exactly TExtStringGrid, no display or float-format events are set, URLs aren't shown in text, and group counts are off. The fast path is also off under regex, HTML stripping, accent removal or hidden rows, and for any cell with properties, since a merged cell can show its base's text. Everything else falls back to MatchFindCell, so the empty-match (`""`), match-start and match-full rules must behave exactly as they do there.

Tests should pin these down. FindAll on a grid with hits returns the true count and ends. Replacing "a" with "aa" finishes and counts each cell once. Under fnMatchCase, "Abc aBc" changes only the exact-case part. Replacing in a hidden row changes its record. Auto-goto to a collapsed child expands its node and focuses it. A start cell past the range's end yields no hit, and one before it starts at the first cell. The fast and general matchers agree on mixed-case and non-ASCII text.